A file that is mostly half-width katakana in code page 932 can be taken for EUC-JP when a stray byte or two fall outside the half-width range. Such files should still be read as code page 932, and the documented EUC-JP rule should describe this.

Today source_charset reads a file that is EUC-JP apart from a few stray bytes as EUC-JP. The only exception is when every byte could be half-width katakana in code page 932 and fewer than a quarter of its characters are kana. Judging byte by byte is brittle. One stray byte outside the half-width range, which is exactly what the tolerance is meant to let through, defeats the exception, and the file falls to EUC-JP. I would rather judge the EUC-JP characters themselves. Each two-byte character whose bytes could both be half-width katakana is ambiguous. Stray bytes are left out of that judgement, and the kana share still has to be under a quarter.

The stray-byte tolerance for EUC-JP should be the same most_stray_bytes limit that UTF-8 uses, so I will widen that constant's comment to name EUC-JP too. Whether the EUC-JP scan really counts against it still needs a look. Tests should cover several cases. Half-width katakana text in code page 932 with one stray byte should still come out as code page 932. Kanji-heavy EUC-JP text with a stray byte should come out as EUC-JP. One more stray byte than the limit should stop the file from being read as EUC-JP.